When one client sends a large SEND with many searches, another client's SEND arriving at the same time waits a long time. That wait comes from the database insert and from queueing. Small concurrent SENDs should only wait briefly behind a large one, so latency stays fair across clients.

InsertRequests writes all the searches of a SEND in one transaction. It takes the lock for one batch of kInsertBatch rows at a time, currently 16, and reads the searches while the lock is released. Another client's SEND needs that same lock for its own single row. So it can be stuck behind a whole batch of durable writes, and each write is slow. The queueing step has the same shape: kSendQueueBatch, currently 256, sets how many searches are queued under one hold of m_criticalSection.

I am not restructuring the locking. I am lowering the batch sizes, to 4 rows per insert batch and 64 per queue batch, so the lock is handed over more often. The large SEND still uses one transaction, and the release points already exist. The cost is more lock acquisitions for the big sender, which I accept.

I should update the comments to say why the batches are small. A test should check that a large SEND still stores every row, with progressivi in order. It should also cover row counts that are not a multiple of the batch size, such as a final partial batch.